Several files in the client each carry their own hand-written ASCII checks: letter and digit tests, lower-casing, trimming. In this file, host-label validation and the environment-flag check both spell those checks out inline. These copies can drift apart in subtle ways. The client should use one shared set of ASCII text helpers, and behaviour should stay the same.

Right now `isValidHostLabel` accepts a character only if it is in a–z, A–Z, 0–9, or is '-', and it tests this with explicit range checks. `environmentFlag` reads the variable and compares it to "true" case-insensitively. It does that with a loop that lower-cases only A–Z and first checks that the lengths match. The same logic also appears in the HTTP transport, the reply decoder and the call code, each with its own copy of `lowerCase`, `trimmed` or `isDigits`. Both uses here map cleanly onto the shared header: `ascii::isLetterOrDigit` plus the hyphen for labels, and `ascii::lowerCase(value) == "true"` for the flag. The comparison of the lowered string already covers the length check.

I have to make sure the shared helpers are ASCII-only and locale-independent. That means no `std::tolower`, so bytes above 127 are never treated as letters. Tests should cover mixed-case "TrUe", "true " with a trailing space (false), empty and unset values, and labels containing '_', '.' or a non-ASCII byte.